The settings pages cannot be translated yet. Row captions, hints, radio-button captions and the fixed notes on the settings rows ("server default", "Add this line to the cfg?", and the remark added to number hints) always appear in English. Please make all of this text go through Qt's translation system, like the other pages that are being made translatable. Translated text is often longer, and fonts differ between systems. The caption column and the radio-button rows must still fit their text, so that nothing is clipped or overlaps.

Today every row on a settings page turns its text into a QString with latin(). That covers row.label, row.hint, row.valueHint and each choice.caption. A few English strings are also built in as QStringLiteral or QLatin1String: the placeholder "server default", the include-box hint "Add this line to the cfg?", and the sentence appended to number hints about the server keeping its own value. None of these reaches a translator. The layout also assumes the English text. The caption column is exactly as wide as m_geometry.labelWidth, which the page supplies. Each radio button is its sizeHint width plus a flat 6 pixels, however wide the panel is.

The row tables are shared data, not QObject members, so tr() does not apply. I want one context for all of them. A small helper, settingText, calls QCoreApplication::translate with the "Settings" context. I use it wherever a label, hint, value hint or choice caption reaches the screen. That includes radioHint, addRadioPanel, addCaptionedCheck and the accessible names built for describe(). The fixed sentences owned by RowColumn go under a "RowColumn" context instead. The number remark is now one translatable sentence, joined to the hint with a separate space, so translators never see that leading space.

Some text stays untranslated on purpose. The value quoted inside radioHint, and the edit's initial text from row.text, are cfg tokens and content. Translating them would change what the user is told the server reads. For translation to take effect, the strings in the row tables have to be marked with QT_TRANSLATE_NOOP under "Settings", the way the map-rotation and weapons pages mark theirs. That lies outside this file, and I still need to check that every table is marked.

For the caption column, I measure before placing anything. When RowColumn::add(int column) has gathered its rows, a throwaway QLabel on the page takes each translated label in turn. labelWidth then grows to the widest sizeHint. The page's width remains the minimum, and only the column grows. This is the same idea the map-rotation page uses for its buttons: at least the given width, more where the text needs it. Measuring with a real QLabel picks up the page's font. A guess from character counts would not. The value area should then take whatever is left, though I still need to check how it derives from labelWidth.

For radio panels, I create all the buttons first and then lay them out. I add up their sizeHint widths plus 2 each, and share the leftover panel width across the buttons as padding. The padding is clamped between 0 and 6, so English keeps its present look when there is room. Longer captions lose the padding before anything else. qMax(1, count) guards against an empty button list. Stacked panels still use the full width per row and ignore the padding. If the captions are wider than the panel even with no padding, they still overflow. Fixing that would need a wider panel or stacking, which this change does not attempt.

A test should install a translator with a long rendering of a row label. The caption column should then be at least that label's sizeHint width, and never narrower than the page's given width. With narrow captions, radio spacing should match today's 6-pixel padding. With captions close to the panel width, the padding should fall to 0, never below. The number-row hint, the placeholder and the include-box hint should also show their translated forms.